When the game starts, it opens its sound and music device straight away, before the window shows anything. It does this only so the journal header can record whether the game has sound. Startup should not depend on audio setup. The media should be made when the host would naturally make it, once the first picture is up, and the journal should still state correctly whether the game is silent. A journal that is written as play goes needs that fact at load time. Saved journal text must also always carry the right header.

Today `play()` builds the host and calls `host.media()` at once, casting the result to `SessionMedia`. It then passes that into `Session`. The constructor hooks `media_.ended` to the recorder and bakes `journalHeaderFor(folder, seed, media_.silent())` into `text_` as finished header text. So the session cannot exist without media, and the media cannot be made late. The header string is fixed at construction, and `silent()` has to be answered by then. That single fact is why the audio device comes up before the first frame.

The fix is to make the silent flag a value I can fill in later, not something frozen into text. I want `record()` to keep the header as a `Journal` (`header_`), with its events and end tick cleared, and to keep only the event lines in `text_`. The header text is then rendered from `header_` whenever it is written out. A new constructor takes just the host and seed and records with `silentMedia` false as a placeholder. A separate attach step stores the media pointer, hooks `ended`, and sets `header_.silentMedia` from `media.silent()`. The old three-argument constructor just delegates and attaches, so other callers keep working.

Another option is to write the header with a guess and patch the text once the media exists. That is fragile, because the text may already have gone to `out`. Forcing media inside the constructor is the current problem. Instead the host keeps its lazy creation, and `play()` installs a `wrapMedia` that wraps the device in `SessionMedia` and attaches it to the session as it does so. That means the session has to be built before `wrapMedia` is set, and the lambda has to capture it by reference.

Some places truly need the media or the final header, so I add a `media()` accessor. It asks the host to make its media if none is attached yet. If attach still has not happened, the host's media was not wrapped by the session, and I throw a `logic_error` rather than dereference null. `load()` with `out` set is the streaming-journal case. There the header must go out now, so it calls `media()` first and accepts the early device in that mode only. `journalText()` likewise calls `media()` before rendering, so it stops being `const`. `loadJournal` uses `media()` for divert and for the device. The destructor clears `ended` only if media was attached.

There are edge cases to watch. `record()` can be called from `loadJournal` with a loaded journal's header, and that overwrites `header_`, including its `silentMedia`. I need to check whether that should keep the loaded value or the attached media's. I also need to check that `out` is never set before attach in a way that emits a placeholder header. In the constructor `out` is still empty, so nothing is emitted there. `record()` itself, when `out` is set, now sends the rendered header plus the event lines in one restart.

Tests should pin down several things. A session built without media does not make the host's media until it is first needed. `journalText()` reports the real silent state, including a silent device. A streaming journal's first output already has the correct header. A host whose media bypasses attach triggers the logic error. Replaying a journal still diverts and restores the media correctly.